The same "link leads to nothing" failure is built by hand in several places. One is the symlink walk that finds the final target of a game path, and another is the open-failure path. Each site repeats the action, fault kind and message. I want one shared way to report this failure, so that every site gives the same result and future changes happen in one place.

FinalTarget walks a game path's symlinks with lstat and readlink. It reports a broken link in three places. The first is when lstat fails with ELOOP, or with ENOENT or ENOTDIR after at least one link has been followed. The second is when the link count reaches kMostLinks. The third is when readlink returns zero bytes or fills the whole buffer, which means the link changed while it was read or is empty. Each site calls pi::MakeFailure with FileAction::Open, FileFault::BrokenLink and pi::kLinkToNothing. OpenFailure in another file repeats the same four arguments. Those arguments have to stay in step by hand, and a drift in any one of them would give a different fault or message for the same situation.

I am adding pi::LinkToNothing(gamePath), declared next to MakeFailure and ErrnoFailure, which builds that same failure, and I am calling it at all four sites. The conditions and return values in FinalTarget stay as they are. I am not folding this into ErrnoFailure, because these cases are not plain errno faults: a zero-length readlink has no errno. A test should check that a dangling symlink, a link loop and a chain past kMostLinks each still give BrokenLink with the kLinkToNothing cause and the Open action.